The launcher application only runs a reduced flow today. It never sends the hardware survey, even when the configuration names a survey address. It never offers or applies a launcher update, even though the self-updater exists and its process-level test is skipped for that reason. It also shows a bare package list instead of the full launcher window, so there are no hints and no maintenance display. The application should run the complete flow: upload the survey, update itself and restart when a new launcher is published, and show the real main window.

Right now the composition root stops short in three places. `onMainConfigurationLoaded` only starts the package configuration downloads and links the executable; a comment admits the hardware survey is missing. `onPackageConfigurationDownloadsFinished` always goes straight to `cleanupOldLauncherVersion` and `onLauncherReadyForAction`, behaving as if no update were ever offered. `showMainWindow` builds a `TPackageListWindow` from the configured packages. The header even reserves commented places for the self-updater and the survey uploader. The parts all exist but nobody wires them together, so the self-updater's end-to-end test has to skip itself.

For the self-update, I will construct a `TLauncherSelfUpdater` in the initializer list from the network access manager and the filesystem helper. In `connectComponents` I connect its three outcomes. A finished download that needs a restart goes to a new `restartAfterSelfUpdate`, which exits the event loop with 0 if the restart works and 1 if it does not. `updateFailed` falls back to `onLauncherReadyForAction`, so a broken update still leaves a usable launcher. `diskAccessFailed` goes to the existing handler. The check runs only when the skip-self-update option is not set. It gets the configuration and whether that configuration was loaded from cache, so the updater can decide how far to trust it.

When an update starts, the normal launch decision must not happen. I close any current splash and pump events. Then I show a splash with the updater's own image and stop `splashTimer`, so the regular splash logic does not interfere. After that I return early; one of the updater's signals decides what comes next. The existing try/catch around this path still turns runtime errors into the disk-access failure.

I assemble the survey chain in its own `startSurveyUpload`: value retriever, survey creator, JSON converter, document creator, HTTP POST sender, uploader. This keeps `onMainConfigurationLoaded` readable. The upload only starts when the configuration exists and its `hardwareSurveyUrl` is valid. The uploader is kept in a member so it outlives the call, and a later call replaces the earlier one. I could have built the chain inside the uploader or made it a global, but creating it here keeps the composition root as the one owner, as the class comment asks.

Swapping in `TLauncherMainWindow` touches more than the type. The window takes the filesystem helper, configuration, network manager, download pool, CDN trace and translation manager. It has to follow the installation manager. In `onLauncherReadyForAction` every new manager replaces the old one, so the window needs to be reconnected there too, not only when it is created. `showMainWindow` also has to:
- start the hints download when `hintsUrl` is valid and route `hintsAreaDataReceived` to `setHints`;
- send the funnel event through the window's static helper;
- connect `maintenanceStateChanged` to the window as well as to the application;
- apply the emulate-maintenance option;
- push the current maintenance state once and start the handler's `maintenanceRefreshTimer`.

The same three button signals stay connected to the application's handlers. The header needs the type swaps, forward declarations and `<QUrl>`.

For tests, the built-launcher self-update test no longer has to skip. Its server thread helper probably moves into shared test support. It should show that the process updates itself, restarts and exits. The window tests should check that every image the window uses is embedded, with sizes where they matter. It is also worth checking that a failed update still reaches the ready-for-action path. Another useful check is that a second installation manager is followed by the window.